Composite fonts in vertical writing mode (for example with the Identity-V encoding) do not get proper vertical metrics. The descendant font's DW2 and W2 entries should decide how far each CID moves the pen down and where its position vector sits relative to the horizontal origin. When they are absent, the PDF defaults apply: one em down and half the glyph width across, with a vertical origin of 0.88 em. Without this, vertical text is placed and spaced wrongly. Malformed DW2 or W2 data should be passed over without breaking the other entries.

When a CID font's WritingMode() is wmVertical, GetNextChar should fill TPDCharInfo so that Dx is 0 and Dy is the vertical displacement w1y. Ox and Oy should be the negated position vector (vx, vy), so the caller can shift from the horizontal origin to the vertical one. The current handling needs a look, but it probably ignores DW2 and W2 and carries over horizontal behaviour. The defaults have to come from the spec. DW2 defaults to [880 -1000], and vx is half the CID's horizontal width, taken from W or DW. That is why a CID with W width 600 ends up at vx 0.3, and one with no width at 0.5. All values are in thousandths of an em.

W2 has two forms. A start CID followed by an array of triples assigns consecutive CIDs. A first CID and last CID followed by a single triple covers a range. I will parse it the way W is parsed. Where entries overlap, the first one should win, matching the lookup order. Malformed input must not stop parsing. A reversed range gets skipped. A range whose end is beyond the CID space should probably be clamped, not rejected: in the mixed case, CID 7 takes its metrics from the range 0..99999. An array with non-numeric members is ignored. A DW2 with fewer than two numbers is ignored, so the defaults stay in place.

The test should build a Type0 font from text with /Encoding /Identity-V and a CIDFontType2 descendant. It first asserts that the writing mode is vertical. It then feeds a two-byte big-endian code and checks that GetNextChar consumes one character. Finally it compares Dx, Dy, Ox and Oy against the expected values, with each case traced by name. The cases to pin down are the defaults, DW2 alone, the W2 list form reaching the second triple, the range form at its upper end, first-entry precedence, the mixed malformed array, and a short DW2.